The search benchmark for a new user's six-order journal runs only in a freshly created temporary working folder. That does not match how the program actually runs under scripts/run, which leaves the working folder readable but not writable by others. In that setup the journal uses a rollback journal instead of the write-ahead log. "Поиск" timings for that layout are missing, so any slowdown it causes goes unnoticed. The benchmark should measure both layouts, for the first search and for the next one.

Today BM_SearchByPurposeSixOrders takes one range, 1 or 2, which selects the first "Поиск" in the process or the next one in the same journal. Each iteration creates a test::TempWorkdir, writes six orders through files::RecordFile, and times the search. The folder keeps whatever permissions TempWorkdir gives it. Per the comment I am writing, the journal keeps a write-ahead log when it can and falls back to a rollback journal when others may read the folder but not write to it. That is the scripts/run layout, and it is never measured. I add a second range that chmods the work folder to 0755 right after creating it, before the journal file is opened, so the fallback decision is made under the restricted mode. That step sits inside the paused section, so it does not count toward the timing.

I register the cases with ArgsProduct over {1, 2} and {0, 1} rather than listing Args pairs. That keeps all four combinations, and the existing range(0) meaning stays as it was. I should still check that TempWorkdir cleans up correctly with mode 0755. A check that the journal really runs without a -wal file in that case would confirm the benchmark measures what it claims. Whether such a check exists elsewhere still needs a look.